When a month's memos are exported as CSV, a memo that contains a double quote produces a broken field. Spreadsheets and CSV readers misread the row, splitting or merging the text. Quotes inside a memo should survive the round trip intact.

MemoCsv walks every day of the month. For a day with a non-blank memo, it writes the day key, a comma and the memo wrapped in double quotes, with lines joined by "\n". Any quote inside the memo ends the field early, and a reader then sees stray text after the closing quote. RFC 4180 says a quote inside a quoted field is written as two quotes. So I copy the memo and replace each '"' with "\"\"" before wrapping it. The embedded newlines can stay, since they already sit inside quotes. I add a short comment so nobody takes the doubling for a bug.

The branch for days without a memo writes the memo unquoted. That branch only runs when the trimmed memo is empty, which leaves whitespace at most and no quote, so I leave it alone. A test should export a memo that has a quote, a pair of quotes and a line break. It should check that the quotes come out doubled inside one quoted field and that memos without quotes are written exactly as before.